A run over many keywords keeps one open database connection per keyword file for the life of the process. With thousands of keywords, descriptors and memory grow without limit until the process runs out of file handles. Only a bounded handful of recently used files should stay open, and a file whose connection was let go must still be written correctly the next time. Deleting the database folder should also release every file under it at once, so the disk space really comes back, and the next write should recreate what it needs.

Today KeptConnections holds a std::map from file path to a kept connection, and it never drops an entry. Every keyword gets its own SpiderResult.mdb, so each one adds a connection that stays open. The point of keeping a connection is that the one an operation opens is never the last to close. Only the last close folds the write-ahead log back and flushes the disk. That reason holds only for files in active use, so keeping connections forever costs descriptors and buys nothing for old keywords.

My plan is to replace the map with a small vector capped at kMostKept (16). Each entry records its path and a lastUse counter that is bumped on every touch. When a new file arrives and every slot is taken, the least recently used entry is overwritten. Overwriting it closes that connection. A linear scan over 16 entries is cheap enough, and it is simpler than an LRU list plus an index. Any existing check of device and inode still has to work within a reused slot, so a folder that was replaced gets a fresh connection. When an evicted file is used again, it simply opens as before.

Deleting the folder needs its own path. Files held open on Linux keep their space after unlink, so the connections must close before the delete. ForgetUnder drops every entry whose path has the folder as a component prefix. I compare with std::mismatch rather than a string prefix, so that a sibling whose name merely starts with the same text is not matched. DeleteDatabaseFolder performs this under the database lock. It returns false when there is no folder or something could not be removed.

The tests count the descriptors in /proc/self/fd that point under the folder. After 60 keywords the count must be positive and at most 64, and after 120 more it must not change. Rewriting the first keyword must leave two rows in its file. After a delete, no descriptors may remain, a second delete must return false, and recording an address must work again.